When the main window starts, it reads the settings file twice: once for the frame's keys and again later for the view's keys. It should be read only once at startup and give the same values as now. That avoids the redundant file access and keeps both parts reading from the same copy of the file.

Today the CMainFrame constructor calls ReadFrameSettings with m_settingsPath before any pane exists. After the splitter and view are built, it calls ReadViewSettings with the same path. Each path-taking overload loads its own ProfileFile, so the file is parsed twice. If the file changed in between, the two halves could disagree. The ProfileFile-taking overloads already exist, so I'll add a path-based function next to the other readers in the header. It loads the profile once, fills a default Settings with both the frame and view readers, and returns it. The constructor then calls it at the point where it now reads the frame settings and drops the later view read. I'm not moving all view handling earlier: the pane still isn't built, and the Settings value simply waits until PairViewSettings uses it.

The existing two path overloads stay for other callers. Those probably still need a check for the same double read. One ordering point: ReadViewSettings only touches view members, so running it right after the frame read should not overwrite frame values. A test should pin down that the combined read gives the same Settings as separate frame then view reads of the same file. That includes a missing file, where both readers should fall back to the defaults.